The source is wrapped at a narrower column than the project's formatting style allows, and the wrapping is inconsistent. Some declarations are broken across three lines when they would fit on one or two. Others, such as the check call in the dump dialog, run past the limit on a single line. Reformat so every file follows the configured column width and layout. Behaviour must not change, so diffs and reviews stay clean.

This header declares ScriptDump::script, ScriptDump::check and the free function dumpRange with parameter lists wrapped early. That looks like an older, narrower column setting, not the one the formatter is now configured for. dumpRange fits on a single line at the wider width. script and check each collapse from three lines to two: the parameters that still overflow move to a continuation line aligned under the opening parenthesis. appendBody already fits as two lines and stays as it is. No signatures, default arguments or comments change, and the comment lines are already within width. So this is purely mechanical.

I run the formatter over the whole tree rather than hand-editing this file. The matching definitions in the implementation file get the same treatment, as do the offset-box and search sources. The overlong dump.check call in the dialog gets broken after the assignment. ScriptDump::file's continuation lines gain a space of alignment. A short case label with a single return joins its body on one line. There is nothing behavioural to test. A clean build plus the existing suite passing is enough. A formatting check in CI would probably keep this from drifting again, but that still needs a look.